The awaitable's throw() and close() each carry their own copy of the cleanup that stops watching and releases the future and iterator. The two copies can drift apart, so that one path lets go of something the other keeps. I want a single place that defines how an awaitable is abandoned, with both methods behaving the same on cleanup and on errors.

Today awaitable_throw and awaitable_close run the same block. It calls stop_waiting on the awaitable, clears future and iterator, and catches py::error_already_set. On an error it restores it and returns nullptr. After that, throw checks that it has at least one argument and goes on to raise, while close returns None. The code is duplicated word for word, so any later fix to how an awaitable is released would have to be made twice.

I'll move the block into a helper, abandon, that returns false with the Python error set, or true on success. Each method then calls it and returns nullptr when it fails. Keeping it a plain bool function rather than a macro or a throwing helper suits these C-API entry points. The error is restored before return, matching what the methods did before. The order stays the same, so throw still abandons before it checks its argument count. A test should confirm that after both throw() and close() the awaitable no longer watches the future and holds no references, that throw still raises what it was given, and that an error from stop_waiting still comes out of both methods.